Forms only handle Tab today. Pressing Enter or Escape in a dialog does nothing unless the focused control reacts, and Alt+letter accelerators for captions never reach the controls. Closing a form that is not the main one can only hide it; there is no way to have it freed, and freeing it from inside its own handler would crash. Forms also leave their background unpainted by the framework. I want full dialog-style keyboard handling that respects controls that want the keys themselves, a close action that frees the form, and a form background filled in its colour.

Right now TApplication::HandleMessage loops over its forms. For a key message whose root window is a form's handle, it passes only VK_TAB to IsDialogMessageA. Enter, Escape and accelerator characters go straight to the focused window. In TForm::Close, caFree on a non-main form ends in Hide. Paint and erase are left to the base class. I want the keyboard logic to move into the form as HandleDialogMessage, so the application loop only has to find the form and ask it. Tab keeps going through IsDialogMessageA. Enter and Escape on WM_KEYDOWN go to a DialogKey step. Other characters on WM_CHAR, and every WM_SYSCHAR, go to DialogChar.

Both steps walk the form's controls depth first with FindControl. A control only counts when it and every parent up to the form are visible and enabled. That check, Reachable, leaves the form's own state out, because keys only arrive when the form is shown. Before taking Enter, Escape or a plain character, I first ask the target window with WM_GETDLGCODE. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, or DLGC_WANTCHARS for characters, it keeps the key, so a multiline edit still gets its Enter. The WM_CHAR copies of Enter and Escape are skipped, since those were already offered as keys. I treat Alt+character as always an accelerator.

For caFree I can't delete the form right away, because Close usually runs inside one of the form's own handlers. So Release defers it through ReleaseLater, which waits until the handler depth reaches zero. The background is filled on erase with the form's colour and Paint draws nothing; a skinned frame paints its own background there instead. I also add GetParentForm so controls can find their form. Tests should check that Enter in a single-line edit reaches the default button but not in a multiline edit, that disabled or hidden containers block keys, and that caFree frees the form only after the handler returns.